Downloading a large messages reply currently keeps the whole server reply in memory before it is merged into the database. For big catch-up downloads that means a large peak in memory use. Large replies should stay off memory as they arrive, and the merge should work from there without ever needing the body whole.

Today MessageDownload::MergeReply takes a const QByteArray& and builds a ReplyReader over it. ReceiveMessages first gets that array from InetGet, and it checks it for a refusal with ReadReplyError. The whole reply therefore sits in memory from transfer through merge. The transport is gaining a ReplyBody, which can spill to a file beside the database, and an InetGet overload that writes into it. So I am adding a MergeReply overload that takes a ReplyBody&. It reads the body once from its start, with the reader built from the body's bytes and passage. The QByteArray overload stays for existing callers. It just wraps the bytes with ReplyBody::FromBytes and forwards to the new overload, so the merge logic lives in one place.

ReceiveMessages also has to change. It clears stale spool files, writes into a body, finds the refusal through Find("<ERROR>") instead of scanning a whole array, and tests IsEmpty. Tests should pin down that merging from a body gives the same result as merging the same bytes, for both LastIdRule values. They should also check that a refusal still stops the merge.